Quitting the browser, or closing its last window, silently drops any downloads that are running or paused. Before the app goes away in that situation, the user should be asked whether to quit. Answering no should keep every window open so the downloads survive.

Right now BrowserContext::QuitApplication simply asks every window to close, and the loop ends once the last one is gone. BrowserViewImpl::closeEvent ignores the event, closes all tabs and lets the window go once the engine has closed every page. Nothing in either path looks at downloads, so they are lost without warning. The context probably knows the download count and the set of windows. The view is the one that can show a dialog. So I want a context query, MayCloseView(view), that the view calls in closeEvent before it tears the tabs down. If the query returns false, the close event is ignored. The query returns false only when this is the last window, downloads are running or paused, and the user chooses to keep them.

On the view side, a new hook ConfirmQuitWithDownloads(count) shows the question through MessageDialog. It needs new translator keys, which still need adding to the translation files. Both new virtuals default to true so other implementations keep the old behaviour. QuitApplication needs the same guard, asked once by the topmost window, and nothing may close on a no; otherwise the user gets one prompt per window or ends up with a half-closed session. A test should pin down that a no leaves every window open, that a yes quits, and that closing a window that is not the last never prompts.